Very long left-associative chains, such as a + b + c + … with thousands of terms, long comma lists, deep a.b.c member paths or long else-if ladders, make code generation and AST dumping recurse once per link and can overflow the host stack. Such input should compile and dump however long the chain is.

Today CodeGen::Expression recurses into n->a for every logical, binary, comma, member, index and call node. The dumper does the same, and Statement recurses into the else branch of an if. Left-associative parsing nests these on the left, so a chain's length becomes recursion depth. Right operands nest only as far as the parser allows, so the fix only has to flatten the left spine. I will split each link into a prefix, which for logical nodes makes the label and for calls pushes the arguments and count, and a suffix that emits the operator or jump after the next link. Then I walk the spine with an explicit stack, chain_, in CodeGen. This keeps each node's code order exactly as before instead of reworking the emitted code.

Member and index nodes now go through GETPROP and GETELEM directly rather than Load, which needs a look. Calls on a bare name still go to Term. I will write else-if ladders as a loop that shares a single done label. The dumper gets the same prefix and suffix split, including N_NEW and the else-if chain. Tests should check that the bytecode and dump output are unchanged for ordinary nesting, and that chains of many thousands of links compile without crashing.